Dynamics marks over the music, such as p, f and mf, are drawn in the same plain italic face as other marks like "tr". In engraved music, dynamics are set in bold italic, so the score should draw them that way. Tests also need to be able to check that a dynamic was drawn in the bold italic face.

The Canvas interface is gaining a bold italic text call, with a default that falls back to italicText, and QtCanvas overrides it. The test double RecordingCanvas only overrides italicText, which pushes into `italics`. Without its own override, every dynamic drawn on it would fall through to the default and land in `italics`. A test could then not tell a dynamic from a trill. So I give RecordingCanvas a boldItalicText override that records into a separate `boldItalics` vector. Each entry uses the same DrawnItalic record, holding x, y, the text, the anchor and the current font size.

Two other places must know about the new vector. The reset method clears it along with the others. `empty()` checks it too, because a canvas that has drawn only dynamics is not empty. I leave italicWidth alone here, since the base default returns textWidth, and I can check later whether tests need a custom width. Tests should check that a dynamic appears in `boldItalics` and not in `italics`, with the right anchor and size.